The save-title dialog and the pose selection window on the activity pose page open with no parent. They can land behind the main window or off to the side, and users may lose track of them while they block input. They should open over the page that launched them and stay in front of it.

In ActivityPoseWidget, slotSaveButtonClicked builds a SaveDialog from only the title with the side stripped off. runSelectionWindow builds PoseSelectionWindow with its default constructor. Both are run modally, so each one blocks input. Because neither has a parent, the window manager decides where they go, and they can end up behind the application. The fix is to pass `this` as the parent of both. Qt then centres each dialog over our window and keeps it on top. I could look up window() and pass that instead, as ClientColumn does. Passing `this` is simpler, though, and it matches what ActivityKroWidget does for its SaveDialog.

The stack objects still outlive exec() and get destroyed before the widget does, so there is no double-delete. I still need to check that PoseSelectionWindow's constructor takes a QWidget* parent. A test should answer the title dialog and assert that its parentWidget() is the page. The existing typeTitle helper can carry that check.